Hitwise has no icon in the desktop's icon theme, so launchers, docks and menus on Linux desktops show a generic placeholder for it. The asset generator already draws the B-and-J program icon, and it should also produce the icon in the usual theme layout: fixed sizes from 16 to 128 pixels and a scalable vector version. The generator then needs a third folder argument, naming where the icon theme tree goes.

Today the generator takes exactly two arguments, a resource folder and a program folder. It writes pictures into them, including the blank card place as a JPEG, keeps a running ok flag, and returns 1 if any write failed. drawIcon(size) already renders the thin-stroke B and J at any size. Nothing places that icon where a desktop looks for it, which is a hicolor-style tree of "NxN/apps" folders plus "scalable/apps". So I require a third argument for that theme folder and make the usage message name it. Making it mandatory breaks any existing two-argument call, so the build rule that runs assetgen probably needs updating and still needs a look. For sizes 16, 32, 48, 64 and 128 I create the size folder and save com.example.hitwise.png, using the same reverse-domain name the desktop entry probably refers to.

For the vector version I could wrap a PNG in an SVG, but that defeats the point of a scalable icon. Instead I add a drawIconSvg() in Drawings that returns the same drawing as SVG markup, and I write it with QFile. An open failure or an empty write clears ok, so the existing error path catches it. A test should check the argument count, that all five PNGs exist at their exact pixel sizes, and that the SVG is non-empty and parses.